Several calls in the results tab are formatted to an older, wider line length, so they no longer match the project's current formatting rules. A formatting check would flag them. The file should follow the current layout with no change in behaviour, so that later diffs stay small and readable.

In PestanaResultados::comprueba, the call to comprobacion::comprueba breaks after the equals sign and then puts all four arguments on one long line. In compruebamultiples, the call to comprobacion::compruebamultiples sits inside aplicaPasada(..., 1) on a single overlong line. Both lines go past the narrower limit the formatter now applies. The same rewrap is happening in the other tabs and in the main window, so I want this file to match what the formatter would produce.

I am not restructuring the code, for example by pulling the nested call into a local variable. The point is for the formatter's output to be reproducible, not hand-tuned. For comprueba, the call opens on the declaration line and the arguments wrap beneath it. For the nested call, the arguments align under the inner parenthesis and the trailing 1 drops to its own line. The tokens stay identical, so the progress callback, the hayMultiples follow-up and cambiocombo_ behave as before. The checks are that the file builds unchanged and that running the formatter over it leaves nothing to change.